The apparatus (set-up) pictures, both those tied to a question and the standalone set-up drawings, come with no words file for a screen reader. Equation pictures already have one. Every picture a user might meet should have a words file beside it, describing what the picture shows.

In plannedFiles, each question's equation picture goes through withWords, which probably plans the picture together with its words file. The question's apparatus picture is appended directly with files.append, and so are the standalone drawings from setupNumbers(). That is why no words are planned for any set-up picture. Now that a setupWords function exists to describe a set-up in words, the set-up pictures should go through the same withWords path, keeping the same source label and question number, or 0 for the bare drawings. The sounds stay plain appends because they have no picture to describe.

I could call setupWords inline here, but routing through withWords keeps one convention for naming and sourcing the words files. How withWords chooses the words for an apparatus path still needs a look. A test should walk the 装置 folder and check that each souti(*).gif has a words file, that no words file contains the line-break mark, and that each one names what the picture shows.